Within one request, the listing and reading features should also withhold what the assistant knows to be secret beyond file names: a file holding the AI service's key, or a store the home folder's paths lead to. Finding that knowledge should happen once per request, not once per listing or reading.

GitIgnoredCache is what one request's listings and readings already share. Today it keeps only the last directory and its GitIgnoredAnswer, which below() hands out. The knowledge of secrets comes from interop's known_secrets(). That function reads AI_API_KEY through Python's os.environ, parses the settings file, and builds the home stores. Calling it for every listing or reading would repeat that work, and the answers could differ within one request. So I give the cache a lazily filled std::optional<boundary::KnownSecrets> and a secrets() accessor that fills it on first use and returns a reference.

I keep secrets() apart from below(). The secrets do not depend on the directory, so a change of directory must not reset them. The optional header is probably already included for the other members; that needs a check.

The returned reference lives as long as the cache. Callers need to copy it into a ListingRules known field rather than hold it beyond the request.

A test should show that two calls in one request give the same keys even if the environment changes between them. It should also show that a listed file holding the key is refused.